The game has no gamepad support. A player with a controller cannot play, and scripted input runs cannot drive it with one. Pressing or releasing a controller button should act through the player's button mapping, as a click, an arrow key or a held skip key, just like mouse and keyboard input. Input scripts should accept pad, paddown and padup lines that take a button name.

Today Platform::poll releases the keys queued in release_next_poll_, runs poll_backend, advances virtual audio and delivers the due scripted events. Platform::deliver handles keys, characters, menus and similar inputs, but it has no notion of a gamepad. I am giving Platform a pad_button entry point that turns a button into its mapped action. A PadSource gets polled right after the backend, so the SDL game controllers feed pad_button in the same pass as the backend's own events. I am not putting controller handling inside each backend. In deliver, PadDown and PadUp map straight to press and release. A one-shot Pad press copies the Key press pattern: hold the button now and release it at the next poll, so key-state reads during the frame see it held. I drain pad_release_next_poll_ with std::exchange before poll_backend. That way a release can never clear a press made in the same poll, and if pad_button posts anything the list being walked is not disturbed.

Beyond this function, the InputKind enum needs the new kinds, and the script parser needs its verbs, rejecting an unknown button name. Name lookup also needs a table that matches PadButton::Count. Tests should pin down a few things. A scripted "pad a" should read as held during its frame and released after the next poll. A paddown should stay held until its padup. An unknown button name should fail to parse.